The test sources, including the shared fixture header in namespace bankfix that builds program and bank chunks, don't match the formatting style used elsewhere. Namespace and loop braces sit on their own lines, many lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. As a result, any formatting pass over these files produces noisy diffs that bury real changes. I want these test files brought into line with the project's style, with no change to what the fixtures build or what the tests check.

Today the fixture header opens namespace bankfix with the brace on its own line and closes it with two spaces before "// namespace". Several of its lines run long: GetBE32's single return expression, the FillRecord signature and its parameter loop, the ProgramChunk default arguments, and the FillRecord call inside BankChunk's loop. The neighbouring test files have the same traits: Allman-style braces on namespaces and range-for loops, long ReadBytes and WriteBytes bodies, and a one-line Synth(CVstHost&) accessor that overruns. At least one of them already writes "namespace {" attached, so the style is applied unevenly.

The cause is simply that these files were written or edited without the formatter, or under looser settings. What's wanted looks like a line width of roughly 100 columns, attached braces for namespaces and control statements, function bodies still opening on their own line, and a single space before trailing comments. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. Hand-editing would drift again and wouldn't line up with what the tool expects next time. I won't restructure anything, such as splitting FillRecord's arguments into a struct or renaming helpers, because that would mix a style pass with logic changes.

Since this is whitespace only, the risk sits in the wrapped expressions. In GetBE32 the break falls after a bitwise OR, and the expression is a single return statement, so the parse is unchanged. The FillRecord and ProgramChunk signatures keep their parameter order and their defaults, "Pads\\WarmPad.ord" and 0x10. The BankChunk call still passes "Bank " plus the index, the seed offset, "Bells\\GlassBell.ord" and the index as attribute seed, in that order. Escaped backslashes in the source strings must survive intact. The fixture table in the browser test gets broken one field per line where entries overflow. Its order matters because kListedFixture indexes into it, so I'll check that no entry moves. The trailing comments in FixturePreset just lose their alignment padding.

The other test files need the same pass so the suite ends up consistent: the bank host test, the factory bank test and the browser test. A short helper like Bit gets expanded onto several lines, which is odd but harmless. I'll probably also look at whether the formatter configuration itself needs a tweak, but I won't assume it does.

No new test is needed, because behaviour shouldn't move. The existing tests are the check. ChunksHaveTheirSizesAndVersion still expects a 1220-byte program and a 155652-byte bank. SetChunkOfEveryVersionShowsTheFixUps still walks versions 1, 2 and 3 for both program and bank. The factory bank tests still compare names and sources. All of them should pass unchanged. Running the formatter a second time over these files should report no differences.